Each primitive's numeric dispatch code is written out as a bare literal in every file that uses it. The logical functions hardcode or, and and not, the comparisons and scalar arithmetic keep their own copies, and the engine has its own. Nothing ties these copies to the primitive table, so a renumbering could silently break dispatch. Every file should take the codes from one shared definition.

Right now the logical-functions file declares its own constants: kOr as 12, kAnd as 13 and kNot as 25. logicalDyadic rejects every code other than or and and. It returns a domain error for 14 and 15, the unused dyadic-only slots, and "not implemented" for anything else. Those two numbers are hardcoded, and so is the comment that explains them. The primitive table, the comparison file, the scalar arithmetic file and the engine each keep their own copies of the same codes. Nothing checks that the copies agree. I'm moving all of them onto one shared vocabulary header, and this file will pull kOr, kAnd and kNot in with using-declarations.

For the unused range, I'll stop listing 14 and 15 and test for codes strictly between kAnd and code::kLess. With the current numbering that range is exactly 14 and 15, so behaviour should stay the same, and the check keeps working if the numbering moves. The include order changes as well, with values/messages.h now sorted after the primitives headers. A test should check three things. Or and and still dispatch. The codes between and and less give a domain error. A code outside that range that is neither or nor and gives "not implemented".